The serial-link test suite has a test that drives the port list with simulated keystrokes. Similar keystroke-driven tests are being dropped in other suites at the same time. This one should go too, so the serial-link tests stick to port choice, reopen timing and failure handling through the paths the other tests already use.

KeysInThePortListOnlyMoveTheSelection types A, 1 and a blank into list(). It checks that the text stays "1", the index stays 0 and the list is not left locked, and that Up at the first item opens nothing by 3000. It then presses Down twice and expects "3", with the port still 1 at 3999 and 3 at 4000. One Up after that should leave port 2 open by 5000. Part of that timing is already pinned by QuickChoicesGiveOneReopenWithTheLastOne, which expects two open attempts after several quick choices.

I am deleting the whole test rather than trimming it. Its value lies in the key plumbing: the onKeyDown lock and the arrow handling. That is the same kind of coverage being dropped elsewhere, such as the combo-arrow and Enter-in-entry tests. Keeping half of it would leave an odd test. No production code changes here. The tests for failing ports and quick reopens stay as they are and must still pass.